The arrows on the preset drop-down buttons (odometer and the two wheel fields) are always drawn dark grey. Under a dark desktop theme they are nearly invisible against the button. They should be drawn in the colour of the button's text and follow theme changes.

Today Pictures::dropDown paints a fixed triangle with a brush of QColor(40, 40, 40). On a dark palette that colour barely shows against the button background. The colour has to come from the button's own palette, so the picture function should take the colour as a parameter and capture it in the drawing lambda. Picking a palette colour inside Pictures itself would be the other way, but it does not know the button, and a per-widget palette or a later theme switch would be missed. The caller passes the button's text colour instead, and the header needs QColor for the new signature.

The editor sets these icons once at construction, so a palette change at run time would leave the old arrow. I am going to have it watch each preset button for PaletteChange and redraw the icon then. A test should check that the icon's pixels match the given colour. It should also check that changing a button's palette redraws its arrow in the new text colour.